The control protocol's `board SLOT` command can show the register file, the chips, the data path and the clock section. It has no way to show the board's on-board mixer, so `board 1 mixer` is rejected today. People and scripts need to inspect the mixer table and see what each input reaches on the outputs, the same way they already inspect the other board sections.

In this header, `BoardView` has four members: Registers, Chips, Audio and Clock. The header comment lists `board SLOT regs|chips|audio|clock`. The parser matches the third word against a table of view names and rejects anything else with "is not regs or chips or audio or clock". The machine's `BoardText` switches on the view, so a mixer view needs a new enum value that runs end to end. I am adding `Mixer` as the last member of `BoardView` and updating the usage comment. Because it goes at the end, the existing values keep their order.

Beyond this header, several places have to change together. The name table needs a "mixer" entry and its size grows from 4 to 5. The wrong-count usage text and the bad-view message both need to list mixer. `BoardViewName` probably needs a case as well, which I still need to check. `BoardText` dispatches to a formatter that sits beside the mixer section, in the same way the clock view does. The CLI help strings also need updating.

The tests should pin down three things. Every view, mixer included, must format and parse back. An unknown view word now has to be something else, such as "levels", and the error text must be checked. The machine test should check that the mixer view shows the empty table, then the entry the driver wrote with the same peak on the input and the output. It should also check that looking at the view leaves the mixer index register unchanged.